The headless test clock cannot simulate a player who presses a button or types a key while the game is busy inside a sleep, such as during a reel spin. A test can only queue input, and that input runs at the next pump. This means the new "watch input while busy" behaviour cannot be tested without the real Qt platform. Tests need to give input at a chosen virtual time, and the game must see it the way a real player's press would be seen then.

At the moment VirtualTime has only post(), which appends to input_. That queue is drained by runInput() at pump or at each runUntil step. sleep() just advances now_. So the headless platform has no way to show the game a press during a busy sleep. The EventLoop interface now carries setInputWatch, and the Qt loop already uses it. VirtualTime must override it and keep the watch pointer. I'll store timed presses in presses_, a vector kept sorted by time; an upper_bound insert keeps ties in the order they were added. Each entry holds a Press, so the watch can decide whether it takes the press. It also holds a closure to queue as ordinary input if the watch doesn't take it.

givePresses(watched) hands over every press whose time is at or before now_. Only sleep calls it with watched true, because only a sleep counts as "busy under a watch". pump and runUntil call it with false, so those presses always become queued input. runUntil also has to stop at a press's time when that press comes before the next timer and is within the limit. It advances now_ to the press time and loops again so the press is delivered at that time. A test should check three things: a press during a watched sleep is taken by the watch, a press the watch refuses is queued, and ordering holds against timers. The Recorder and PacedLoop wrappers need to forward setInputWatch.